The device library's public facade has no way to discover devices. It cannot start a scan, report scan progress, list the identified devices with their configs, or probe ports the system doesn't list, such as pseudo-terminals, Bluetooth serial ports or socat bridges. A GUI-less command-line tool needs all of this to find and stream devices.

Today SLDevice only hands out the manager object through getDevObj() and forwards commands like REQMAG to DeviceManager by serial key. The manager is gaining discovery: AutoCheckDevice, an atomic progress counter, identifiedDevices() and setExtraPorts. Its class is private to the library, though, so callers such as the new CLI can only reach it through SLDevice or through string-based signal connections. I'll add thin forwarding methods for scanning, progress and extra ports, and keep a cached vecDeviceConfig. GetAllDeviceConfig refreshes that cache and returns it by reference. GetDeviceConfig searches the cache by serialKey without refreshing it, so callers must call UpdateAllDeviceConfig first, which the config command does.

ConnectAppointSerialDevice is declared but has nothing to do yet. For now it just returns true, so the interface can exist without pretending to connect anything.

A test should check three things. GetDeviceConfig returns false for an unknown key. It finds a device after an update. Extra ports reach the manager unchanged.